The outline, the photograph and the screen's fields should show one shared selection, but today they drift apart. If I pick a group's or the sequence's target in the fields, the outline does not move to that target's row. If I go from a target row back to its screen's row, the fields keep showing the old target. Choosing a row in the outline should set the place and its target in the fields. Choosing a target in the fields should highlight the matching row, so the three views always agree on what is being edited.

Right now the outline's currentChanged handler reads the look target of the clicked row, calls select on its place, and calls selectLook only when the look is not none. Picking the screen's own row therefore never clears a target chosen earlier. showSelection sets the outline's current index to indexOf(m_place) unless the current row is a look row for the same place. It does this before the texts and the place panel are shown, and it never asks the screen panel which look it holds. So a look chosen in the fields cannot reach the outline. Also, the handler does not hold m_showing while it calls select, so showSelection can rewrite the current index in the middle of handling an outline change.

I want one direction at a time. The handler sets m_showing around select and, for any screen place, passes lookTargetOf(current) to selectLook, even when that is none. showSelection first updates m_texts and m_placePanel. Then it reads the screen panel's look and maps it to a row. For that mapping, CourseModel needs an indexOf(screen, LookTarget) overload: a watch look maps to the Watch node, a group target maps to its GroupTarget node, and none maps to an invalid index. When no row matches, it falls back to the place's own row. I use std::exchange on m_showing so a call made from the outline leaves the current index alone and restores the flag afterwards. The comment on m_showing should describe this two-way use. A look chosen in the fields probably has to reach showSelection through some connection from the screen panel, and I still need to check that.

The test should cover four things. A double click on a step's target selects that step's row. Choosing a group target row selects the screen and sets the panel's look while the row stays current. Choosing the screen's row clears the look. Choosing the look in the fields moves the outline back to the target's row.